The stack search that decides whether some path of the automaton accepts an input explores every branch the tables allow, including branches that cannot possibly finish. They may need a terminal the input never uses, or a non-terminal that nothing in the input can derive. On ambiguous or large grammars those branches waste work and can push the graph to its node limit, so the search answers "too large" where a clear verdict exists. The search should give up on such branches early. Accepted inputs must stay accepted, and hopeless inputs should be rejected outright.

Right now `StackGraph::run` builds the graph level by level. `queue` pushes a shift for every target that `t_->go` gives on the lookahead, and on the all-input symbol when `withAny_` is set. `reduceTo` makes a node for any target state it reaches, and it stops only at `StackLimits::kMaxNodes`, where it sets `tooLarge_`. Nothing looks at which terminals the input actually contains. So a state whose every kernel item still needs, say, a keyword absent from the whole input is kept and grown anyway. That is pure cost, and probably the reason some inputs come back as too large.

The cheap, sound test is per state. Each kernel item (rule, dot) still has to derive the rest of its body from the remaining input. If I know the set of symbols that derive some string over the input's terminals, a state is dead when none of its kernel items is complete and each item's rest contains a symbol outside that set. I use the terminals of the whole input rather than of the remaining suffix. That over-approximates, which keeps it sound, and it avoids recomputing the derivable set at every level. A finer per-position analysis or a lookahead-set check is possible, but it costs far more than one fixpoint per run plus a bitset test per state.

`StackTables` needs to precompute a few things. For each state it stores the rest of every kernel item as a bitset of `words()` words, and an empty span when some kernel item is complete, which means the state is never dead. It also stores each rule's left side and body length, and for each symbol the rules that use it, once per occurrence so the counts stay right with repeated symbols. `derivable` is the usual counting fixpoint. Each rule's count starts at its body length, and a rule reaching zero marks its left side productive and queues it. Empty rules make their left side productive at once. Symbols already set on entry seed the queue. `turnedCount` has no role in this and goes.

In `StackGraph` I cache the dead verdict per state with a run stamp, resetting the stamps when the counter wraps, as `levelStamp_` already does. I filter both shift kinds in `queue`. In `reduceTo` I check only when no node exists yet for the target, since an existing node already passed. At level 0, if state 0 is dead, the answer is `kNotInLanguage` immediately.

The edge cases are about the input tags. A token with a negative symbol or a non-terminal tag says nothing reliable about which terminals occur, so pruning turns off for that run. When the grammar uses the all-input symbol and the input is non-empty, that symbol counts as present. For an empty input the productive set is only what empty rules give, and rejecting at state 0 is then correct. The existing early return for end-symbol or turned tokens stays ahead of all this.

Tests should pin down several things. An input using a subset of terminals keeps its old verdict on an ambiguous grammar. A branch needing an absent terminal no longer costs nodes, so a case that used to hit the limit now gets a real verdict. An input whose terminals cannot form any sentence is rejected at the start. Pruning is skipped for unknown or non-terminal tags. Grammars with empty rules and with repeated body symbols get the right derivable set.